When a Qt speech plugin is installed but the speech-dispatcher service it needs is missing, the "read aloud" entry in the Opciones menu still looks usable, but it reads nothing. It should instead be disabled, with a tooltip that says why and names the speech-dispatcher package, so users know what to install.

Today `SpeechReader::unavailable()` only reports a problem when `QTextToSpeech::availableEngines()` is empty. If an engine plugin exists but its backing service does not, the message is empty and the Voz_Alta action stays enabled. The engine then fails at once, so the entry does nothing. I want `unavailable()` to also return a message when `engine()` yields nothing, and that message should mention the speech-dispatcher package.

There is a catch. `engine()` currently calls `unavailable()` to decide whether to try at all. If `unavailable()` now calls `engine()`, the nested `engine()` call finds `m_tried` already set and returns null, so no engine is ever made. So `engine()` should check `availableEngines()` directly instead. Its `m_tried` caching keeps the probe to a single attempt.

In the test, after playing both reports, the condition for expecting a disabled entry widens to also cover a machine without /usr/bin/speech-dispatcher. That path is probably where the service lives, but it is an assumption of the test. The test should also check that the tooltip contains "speech-dispatcher". Both messages name that package, so the check holds whichever branch applies.